The whole-file copy and the split/join copy both begin with the same setup: they blank any window progress, get the copy buffer, open the source and read its date stamp. Each has its own copy of that code. The two copies should be shared so they cannot drift apart, with no change to behaviour or messages.

Right now copy_file and copy_split each carry the same block. It blanks progress when window_mode() is on and progress_shown isn't a space. It calls obtain_buffer and returns kCopyFatal if that fails. It calls open_source and passes through any result that isn't kCopyDone. Then it reads get_date_time, and on error it prints the "DOS error %d getting file's date stamp %s" message and returns fail(kCopyFailed). Any fix to one copy has to be made by hand in the other. I'll move this block into one CopyEngine member. It returns the status code and fills in a date/time pair through an out-parameter. I'm not returning an optional or a struct, because both callers already use the int-status pattern and can keep their early-return shape.

The callers still need the stamp in their own form. copy_file unpacks it as const date/time and stores it in source_stamp. copy_split keeps time mutable, probably because it changes time later. The order of steps has to stay exactly the same: blank, then buffer, then open, then stamp. The header needs the declaration and <utility> for std::pair. A test should check that a failure to read the date stamp still prints the same message and gives the same return code in both whole and split modes, and that a buffer failure still returns kCopyFatal.